The C walk of the recorder's ABI slots is harder to build and maintain than it should be. It relies on the C11 char16_t header and on early declarations of the handler tables that some toolchains probably warn about or reject. It passes the engine's context to the test hooks alongside the engine itself, and it keeps two near-identical string helpers. Its fixture also installs a segmentation model it never needs. I want the walk to build cleanly, run against a recorder that has no ML model, and also check that adding a Stopped handler with a null token fails without keeping a reference.

Right now the walk declares its five handler vtables up front as `static const` objects with no initializer, so that the eight `Handler` globals and `g_all` can point at them before the `SLOTS` macro defines them. In C that is a tentative definition of a const object. It works on the usual compilers, but it probably draws warnings on some toolchains and is easy to misread. The simpler order is to declare the handler globals plainly, let `SLOTS` define `kObject`, `kString` and the rest, and then give the globals their initializers and build `g_all` after that. The functions between those two points only take addresses of the globals, so nothing depends on the initializers arriving early. I prefer this to keeping the declarations and silencing warnings.

The error-text check currently uses a `char16_t` literal from `<uchar.h>` and casts it to `KaltoChar16`. Declaring the array as `KaltoChar16` with the `u""` prefix removes both the header and the cast. The two helpers `Same` and `SameString` then collapse into one that compares two HStrings. For the not-prepared message I build an HString from the literal with `KaltoCreateString`, using the length minus the terminator, and I delete it right after the check. It starts as NULL, but if an earlier part of the check fails, `CHECK` returns before the delete is reached.

The test engine's hooks lose their separate context argument. `read` and `deliverCameraFrame` now take only the `KaltoTestEngine*`, and the C++ side reads its fixture back from `s->context`. The call sites in `Read` and at the camera-frame step change to match. The struct declaration in the shared header needs the same signature change, and I still need to check that every implementer of those hooks is updated too.

The fixture no longer writes `selfie_segmentation.onnx`, sets a module folder, wires a fake inference runtime or supplies an image decoder. It only sets the camera on the existing platform. That means the walk must expect the model to be unavailable, so check 24 now asserts `!e->flags[4]` and says why in a comment. I am assuming that `UpdatePreviewBackgroundEffect` with blur still succeeds and sets a positive preview interval without a model, since check 31 continues to require both. That deserves a run to confirm.

`OnBitmap` can be made tighter without changing what it accepts. It still needs a 640x480 BGRA8 bitmap whose capacity is exactly 640*480*4. A copy into a buffer one byte short must return `KALTO_E_INVALIDARG`, and a full-size copy must succeed. I test success as zero, which assumes `KALTO_S_OK` is 0, as is standard for HRESULTs. The memcpy goes into the `ok` chain, since it returns a non-null pointer, and the buffer is freed before `Done` reports either the first pixel or -2.

Finally I want one more argument check. Calling `add_Stopped` with a valid handler but a NULL token pointer should return `KALTO_E_POINTER` and leave `g_stopped.refs` at 1, so a rejected registration never keeps a reference. I put it in check 9 next to the other null-pointer checks, while `g_stopped` is still registered once, and before the remove checks that expect its refs to drop to 0.